Several source files drift from the project's formatting style: some lines run past the column limit and some include blocks are out of order. The code should match what the project formatter produces, without any change in behaviour or in user-visible error messages.

In loadModule, two lines are overlong. One builds the Refusal returned when ::dlsym finds no abi::kModuleEntryName. The other is the condition that rejects an entry symbol that is not a function: known is 0, entrySymbol is null, where.dli_saddr differs from symbol, or the ELF64_ST_TYPE of st_info is not STT_FUNC. I want to wrap both where the formatter would break them: the string concatenation after quoted(path) +, and the condition after the third ||. The operands, their order, and the message text stay exactly as they are, so refusals read the same.

The same pass touches other files. A long printErrorLine call and a long std::any_of expression get wrapped. Enum trailing comments get realigned. Include blocks get regrouped: <unwind.h> moves ahead of the standard headers, and <algorithm> and <thread> move into sorted position. Nothing here needs a new test. Existing loader tests for the "is not a corvalen module" messages should still pass unchanged. Running the project formatter in check mode afterwards should probably report no further differences.